Starting the launcher can hang or misbehave depending on what sits at the settings path. A FIFO there blocks start-up waiting for a writer, a link to an endless device gets read without end, and a folder or a huge file is not cleanly refused. Saving is not atomic either: when two launcher processes save at once, a reader can see an empty or half-written file and lose the chosen install folder. Loading should only ever take a small regular file and otherwise fall back to defaults. A save should always leave either the old file or the new one.

The platform file layer has a small `File` wrapper around a descriptor, with `read`, `write` and a `close` that reports errors other than `EINTR`. The settings code probably reads through an `ifstream` and saves through `write_whole_file`, which writes straight into the target. A plain open blocks on a FIFO, and reading has no notion of file type or size. Writing in place means another process can read between truncation and the last write. I want two helpers next to `File`, made friends so they can set `fd_` directly.

For reading, I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and retry on `EINTR`, so a FIFO opens at once. Then `fstat` must report `S_ISREG` with `st_size` no larger than the limit. A symlink to a real file is still followed and accepted. A link to `/dev/zero`, a FIFO or a folder is refused by the type check. I size the buffer one byte past `st_size`, so I notice a file that grew after `fstat`. If the buffer fills, it doubles, capped at limit+1. Reading past the limit, or any read error, gives nothing. The caller's limit is 1 MiB (`1 << 20`), so a file of exactly that size loads and one byte more does not.

For saving, a fixed temporary name would let two processes write into the same temp file, which is the tearing I want to avoid. So I use `mkostemps` with a `.XXXXXX.tmp` suffix in the same folder. Then I write, `fsync`, close, and `rename` over the path. Any failed step unlinks the temp file and returns that step's error text. Tests should cover a FIFO at both the current and legacy paths, a folder, a `/dev/zero` link, a file over and at the limit, and a link to a file. They should also run concurrent saves and check that readers never see a torn or empty file.